The headless driver prints coordinates with the degree sign as a raw 0xB0 byte, which terminals reading UTF-8 show as garbage. It should print the degree sign as proper UTF-8. The tests that compare printed coordinates must expect that same UTF-8 text.

The test fixture's Texts helper builds the expected coordinate text. It calls FormatRecordLatitude and FormatRecordLongitude and joins the two results with a space. The firmware formatting uses Latin-1, so the degree sign is the single byte 0xB0. Once HeadlessDriver::Print re-encodes every byte above 0x7F as a two-byte UTF-8 sequence, the driver's output will no longer match this helper. Comparisons against printed waypoints would then fail.

I could run the helper's output through the same general Latin-1 to UTF-8 conversion that Print uses. The formatted coordinates, though, probably contain no byte above 0x7F other than the degree sign. So I only map 0xB0 to "\xC2\xB0" and keep everything else as it is, which keeps the expectation explicit. I compare with the char literal '\xB0' so the check works whether char is signed or not. A test should pin down a coordinate line, degree sign included, matching the driver's printed output byte for byte.